Several benchmarks run external peer programs such as sox and flac. Each one looks the program up on its own, and when the program is missing they skip with differing messages. Peer lookup and the skip on a missing peer should work the same way across all benchmark files, so results and skip reasons are consistent and easy to read.

In BM_SoxRate, as in BM_FlacToolEncode, BM_SoxCopy, BM_FileSox, BM_Peer and RunPeer, the code calls QStandardPaths::findExecutable directly. On an empty result it calls state.SkipWithError with its own hard-coded text: "sox is not installed", "the peer is not installed", or "the peer program is not installed". Every copy repeats the same steps with slightly different wording. I'll move the lookup and the skip into one helper, FindPeer(state, name), in the shared bench main header. It returns the path, or an empty string after it has already marked the benchmark as skipped. Each caller then only checks isEmpty and returns.

That lets this file drop its QStandardPaths include. It probably gets FindPeer through a header it already includes, since it adds no new include, but that still needs a check. Other files add benchmain.h where they need it. Keeping the state parameter lets the helper report the skip itself and word the message from the program name, which a bare path lookup could not do. A quick check should confirm that a missing sox still skips rather than failing or timing an empty process. It should also confirm that a present sox resolves to the same path as before.